While a step waits for all its cameras' frames, the detection cycle does nothing with the frames that have already arrived. Every camera is judged only after the last frame is in, so the verdict time grows with the spread between the first and last camera. We want cameras whose frames are in to start being judged on the worker threads while the step still waits for the rest. The verdict must stay exactly what it would have been otherwise: nothing stale, nothing overwriting a reset. The step trace should show how often and how early this happens.

Today the step wait only collects frames. When every awaited camera has delivered, HandOverFrames copies them all into the work buffers and the engine judges the whole step in one go. The time from the first frame to the last is pure idle, and the worker pool sits unused during it. I want the waiting step to hand each arrived camera to StepWorkers at once. That camera's frame stays in its work buffer, and HandOverFrames must skip it through a held-frames mask so a newer frame does not replace the one being judged. The step's verdict then uses what the workers produced.

The state for this is fairly large: the step and its order, group, thread count, a copy of the InspectParams, per-camera StepOutputs, and what a discarded judgement gives back. So I keep it in an opaque EarlyJudging struct behind a unique_ptr with a custom deleter, and the header does not need the engine's headers. The cycle now needs a destructor, because jobs still on the workers write into its outputs. It must wait for them before it goes away. The hard part is invalidation. If a wait is re-asked with a new order, the step changes, the camera-loss check runs, the link is lost, or ResetRun clears flags, the queued jobs have to be waited for and their decisions rolled back. Otherwise they would overwrite the fresh marks. DiscardEarly covers that, and SettleEarly exposes it to outside code that resets camera flags itself.

Early judging also has to be refused when it could disagree with the normal path. That means external trigger, two-sided moulds (machine types 1 and 2) whose group follows the side at the verdict, a single thread, the editor or settings open, or any state other than RunDetecting. The trace gains firstJudged and judgedEarly. A test script verb "traced early" should check that judgedEarly is above zero and that firstJudged comes no later than newestFrame. It needs a rig with an extra camera so there is a spread to exploit.